The tester has no way to put a port's line into the break state and take it out again, so it cannot check break handling. This holds for local serial ports and for network ports alike. Break on and off should be available on both kinds. A network library that lacks break support should be reported as a port without that function, not as a failure.

PortAccess already routes each operation by port kind. A local port goes to the Native* layer. A network port goes through the bound Qn* exports, and EscapeFunction and GetModemStatus are the optional ones. When one of those optional exports is missing, the call sets ERROR_NOT_SUPPORTED, and NoModemLines reads that for a network port as "the port lacks this function". Break fits the same pattern. I add SetBreak and ClearBreak. For a local port they call NativeSetBreak and NativeClearBreak, which use TIOCSBRK/TIOCCBRK on POSIX and SetCommBreak/ClearCommBreak on Windows. For a network port they call QnSetCommBreak and QnClearCommBreak as optional exports. If the library is not bound, they return FALSE. If it is bound but lacks the export, they set ERROR_NOT_SUPPORTED, so an older library still works for data and only the break check reports that break is missing.

The wider change also has to do several things. It declares the two export function types and binds them optionally. It adds the native functions. It widens NativeIsPseudoTerminal to cover pty masters and ptmx, because a pty accepts a break request and does nothing with it. The network test should pin down three things: with the exports absent, both calls fail; NoModemLines is true afterwards; and Kind() stays Network.